Help bubbles show captions with their mnemonic markers intact. For example, "&Save" appears as "&Save", and "A && B" keeps both ampersands. The bubble text should read the way the control shows it: a single-ampersand mark is hidden, and a doubled "&&" shows as one ampersand.

Right now the bubble path hands the help body straight to RenderHelpText. Any caption text copied from a menu or button keeps its accelerator markup, and the user sees the raw ampersands. I want to strip that markup once, before rendering, with a small helper next to RenderHelpText that the bubble code calls. Putting it inside RenderHelpText would change every other caller's output, and I'm not sure they all want that, so I keep it at the bubble call site.

The rule is simple. An ampersand followed by any character drops the ampersand and keeps that character, which also makes "&&" yield "&". A trailing lone ampersand stays. The scan works byte by byte, so multibyte UTF-8 text such as "效果预览(&V)" passes through unharmed, because '&' never appears inside a multibyte sequence. The tests should cover that CJK caption, plain "&Save", "A && B", the odd "&&&x" giving "&x", a trailing "&", and text with no mark.